Today an X11 application's desktop entry only ever yields an icon. Nothing gives back the application's human-readable name, and the Name key is never read in the user's language. I want to be able to ask for an application's name, e.g. "Firefox ESR" rather than a window class like "Navigator". It should come from the matching desktop entry and be localised to the user's message locale. It should work even for entries that have no icon, and escapes such as \s should be turned back into characters, so the name is fit to show in the UI.

DesktopEntryIcons already indexes .desktop files. It matches an entry by StartupWMClass, then by file stem against the class or the instance, and it exposes iconName and iconFile. The Entry struct already has a name field. The only public lookups, though, return icon data, and nothing suggests the field is read per locale. If I reuse the icon lookup for names, an entry without an Icon key would probably be skipped, and calc.desktop would never name its app. So I mean to factor the matching into a find helper that takes a member pointer for the field that must be non-empty. iconName asks for the first entry with an Icon, and applicationName asks for the first with a Name.

For localisation I add a messagesLocale to DesktopDirs, filled from LC_ALL, then LC_MESSAGES, then LANG. From a locale like "de_AT.UTF-8@euro" I drop the encoding and try Name[lang_COUNTRY@MODIFIER], then Name[lang_COUNTRY], then Name[lang@MODIFIER], then Name[lang], and finally plain Name. Empty, "C" and "POSIX" go straight to Name. Values are unescaped. \s, \n, \t and \r become a space, since a name is a single line, and \\ becomes a backslash.

The test should pin down the fallback order. "de_DE.UTF-8" gives the [de] value, "de_AT.UTF-8@euro" picks [de_AT] because no [de_AT@euro] exists, "sr_RS@latin" reaches [sr@latin], and "fr_FR", "C" and empty give the base Name. It should also check that an icon-less entry yields an unescaped name while iconName stays nullopt, and that an unknown class yields no name.